The two window-size constants in MainWindow add the extra option-row height with an awkwardly spaced product, `kOptionRowHeight* kAddedOptionRows`, which reads like a pointer declaration. Rewrite these expressions so they read clearly, keeping both sizes exactly the same.

Right now kDesignedClientSize and kMinimumFrameSize take their base heights of 554 and 590 and add `kOptionRowHeight* kAddedOptionRows`. That evaluates correctly because multiplication binds tighter than addition. But the star sits right against the first operand with a space after it, so at a glance it looks like a pointer type. It also puts the factors in the opposite order from how the comment describes them: rows added, each of a given height. The widths of 754 and 770 are not involved.

I'll write the term as `(kAddedOptionRows * kOptionRowHeight)`, putting the row count first and adding parentheses so the precedence is explicit. The value stays the same, one row of 20, so 574 and 610. Both stay constexpr QSize, and nothing that reads them needs to change. A test, if one exists, should keep checking that the minimum frame and designed client heights are unchanged.